When a variance component's best value is zero, the AI-REML fits (the two-component null fit and the multi-kernel fit) often stop with converged = false. This happens, for example, with a trait that has no genetic signal or with a kernel that explains nothing. The Newton step pushes that component below min_var, and the fits handle this badly. The remaining components are left at poor values, or the line search cannot find an acceptable step. I want the fits to settle a component on min_var when the likelihood pushes it down, keep the other components moving to their optimum, and report convergence normally.

Both fits work the same way today. ai_reml_null solves the 2x2 average-information system for d_g and d_e. ai_reml_multi runs lu_solve on the c x c AI matrix. Each trial point then clamps every component with std::max(theta + step*d, min_var), and a trial is accepted only if reml does not fall by more than 1e-12. The clamp is applied after the step is computed, so the other components' moves still assume the clamped one went negative. That step is not the model's maximiser on the feasible set, and halving it does not fix that. Every halving puts the clamped component back on the floor while the others follow a direction meant for a different point.

The right step maximises the quadratic model g'd − d'Ad/2 subject to theta + d ≥ min_var. With only bounds to respect, a small primal active-set loop is enough. A component already on the floor whose score is not positive starts out held. Each round solves for the free components with the held ones fixed at lo, the floor offset min(min_var − theta, 0). If that solution crosses a floor, the step moves only as far as the first floor it meets and holds that component. Otherwise the loop checks the multipliers of the held components and frees the one that would gain most from rising. Each round changes the held set by one, and I cap the loop at 4c+1 rounds. When nothing is held, the result is the plain LU solve, so interior fits should behave as before. I put this in floored_ai_step in the shared header so both fits use it. The null fit calls it only when a floor is involved, which leaves its closed-form 2x2 path untouched otherwise.

The second problem is acceptance. reml profiles out a common scale. Once every component but one is held on the floor, the step only rescales the variances, and reml barely notices: it changes only through rounding and the 1e-8 ridge on X'WX. Such steps can be rejected for losing a hair of reml even though they are correct. So each evaluation also records lik, the restricted likelihood at the variances as they stand, whose gradient is what the scores are. step_accepted first takes the usual reml test. If that fails but reml is within 1e-10 of its size, it accepts the step when lik does not fall by more than 1e-12. Both the null State and the multi Evaluation need the new field.

Rounding is a concern for held components at full step. theta + (min_var − theta) need not come out as exactly min_var, so floored_trial returns min_var outright when the component is held and the step is 1. At shorter steps it keeps the clamp. I also need to check that lu_solve accepts m = 0, since every component can be held. The step must stay finite, and a singular subsystem ends the fit the same way a singular full system does now.

The null fit builds the AI matrix and gradient as small arrays and passes them as spans. It keeps the held flags in a vector declared outside the loop and cleared each iteration. The multi fit replaces its lu_solve and finiteness check with the helper. The header comment should describe the floor behaviour and the new acceptance rule. It also needs the span, vector and algorithm includes.

Tests should cover a null model with no genetic signal and check that it converges with sg2 exactly min_var. They should also cover a multi-kernel fit with one useless kernel, which should end with that kernel on the floor while the others keep their values. The helper itself deserves unit tests. When nothing binds it should match the plain solve. A component starting on the floor with a positive score should be freed. A step crossing two floors should hold both. A regression check should confirm that well-conditioned interior fits give the same estimates as before.